A blocking print through enviarAguardando makes a full second copy of the job, print data included, just so it can describe the job if no result arrives in time. Large jobs therefore take twice the memory for their whole wait. The timeout result's message should stay exactly as it is now, without that copy. A few leftovers that nothing reads should also go. The header should say plainly that the concluido signal is emitted, queued to the channel's thread, for every job, including blocking ones, because a window that shows printer warnings listens there.

Right now enviarAguardando keeps a const QString porta and a const Envio copia = envio before moving envio into d->despachar. The copy exists only to build the message for a result that never came. Envio holds the job's bytes, so this duplicates the whole payload for as long as the caller waits, which can be up to the job's timeout. The porta local looks redundant next to the copy, since the copy already carries it.

I could keep two plain strings instead, but the code that builds the timeout message probably takes an Envio, much as limiteDe does. So I'll keep the variable name copia and its type, and fill in only the fields that message reads: porta and arquivoSpooler. That leaves the later code untouched. I still need to check that message code to confirm it reads nothing else from the Envio. Any other field it uses would have to be copied too, or the text would quietly go blank.

While I'm here I'll drop some dead state. Trabalhador stores m_chave and never reads it, so it can take no constructor argument, and Impl creates it without the key. In enviar, the QPointer<CanalImpressora> canal is never captured, since the lambda captures this and entrega. Removing it lets the QPointer include go. In the header I'll document the queued concluido signal for every job. A test should check that a job that times out still yields the same message, naming its port and spooler file, and that the concluido signal fires for enviarAguardando jobs.